Packing a folder of many small files is far slower than it should be. When a file is added, it is opened once to check it and once more to take its CRC, and then a third time when the container is written. Each added entry also gets its own work file in the temp folder straight away, and a wildcard add looks up the current folder again for every match. With tens of thousands of small files, that is a lot of needless file-system work. Small files should be read only once, memory use should stay bounded, and adding entries should leave no work files behind.

Today `addOneFile` resolves the name with `fs::absolute`, which queries the current folder on every call, then `stat`s the source, then makes a work file for the entry through `newWorkFile`. After that it calls `Calculate_Crc32(name)`, which `stat`s and opens the file again and reads it through a `FILE*`. `Compress` later opens the source a further time. The work file lives in `ArchiveEntry::TempFile` until `dropWorkFile` unlinks it on `RemoveFile` or `clearTable`. For a wildcard with 100,000 matches, that adds up to 100,000 current-path lookups, several opens per file, and 100,000 files created in the temp folder before anything is packed.

I want `AddFile` to take the current path once and pass it down. `addOneFile` then joins it to relative names, and if the lookup failed and the path is empty, it uses the name as given. The source is opened once with `openRegular`, which now returns a `UniqueFd`. The length and modification time come from that `fstat`. If the file is no larger than `m_readBuf` (one chunk) and the running total `m_keptBytes` stays within a 64 MiB budget, `readFull` reads the bytes into `keptSource`, the CRC is taken from memory, and `sourceKept` is set. Any other file has its CRC taken by a new `crcOf(fd, length, name)` on the same descriptor. `Calculate_Crc32` becomes a thin wrapper around it.

One choice I weighed was keeping per-entry work files and only cutting down the opens. That does not help, because creating the work files is itself much of the cost. The other option was keeping every source in memory, which breaks the bounded-memory promise for large files or many medium ones. So only sources of one chunk or less are kept, up to a fixed total. Everything past the budget falls back to reading the file again at `Compress` time. Chunk streams move into the writer, which now uses memory and then one unnamed work file per call. That is why `TempFile`, `newWorkFile` and `dropWorkFile` go away, and why the writer no longer needs its `appendFile` copy loop.

The accounting has to stay exact. `m_keptBytes` grows only after a read succeeds. If `readFull` throws, the entry is never pushed, so nothing leaks into the total. `RemoveFile` calls `forgetKept`, which subtracts the entry's size and frees its buffer, and `clearTable` resets the total to zero. A kept file can change between `AddFile` and `Compress`. The writer's note says the CRC is taken again from the bytes actually packed when the source changed, and `packEntry` with source -1 should only use `keptSource` while the file is unchanged. I still need to check how `Compress` decides that. `Calculate_Crc32` no longer `stat`s first. A missing file (ENOENT) or a folder (EISDIR) still returns 0 quietly, but other open errors, such as a permission error, now record a failure. Progress for kept files is reported in one step with `addValue`.

The header needs `keptSource`, `sourceKept` and `m_keptBytes`, plus the new `addOneFile`, `crcOf` and `forgetKept` declarations. `packEntry` gains its fd/length/modified form along with the pipeline and stream. `posixfile` needs `readFull`, and `openRegular` now hands back a descriptor. Any other caller of `openRegular` that expected a `FILE*` needs a look.

Tests should cover several cases. After adding many small files, the temp folder should hold no new files, and the container should match what the old path produced. Files right at `m_readBuf` should be kept and files one byte larger should not. The 64 MiB budget should stop keeping and fall back cleanly. `RemoveFile` and `clearTable` should restore the budget. A kept file modified before `Compress` should have its new contents packed with a matching CRC. Finally, a relative wildcard add should store absolute, normalised names.